Writing an error line to standard error is implemented separately in several places in the CLI. This file (undo and recover) and the journal guard each have their own private copy of the same helper. The failed-row report builds its stderr line inline. Meanwhile the shared output header has a stdout line printer but no stderr counterpart. We want one shared way to print UTF-8 error lines, so stderr formatting cannot drift between commands.

Right now this file has its own `printError` in an anonymous namespace. It converts the `Text` with `bytesFromText`, appends a newline, and `fputs` the result to stderr. `runUndo` uses it for the missing-history message, for an unwritable journal, and for each failed row (tab-separated old name, new name, reason). `runRecover` uses it for the unfinished-batch refusal. The journal guard has an identical private copy. `reportFailedRows` repeats the same steps inline. The cause is only that the output header, which already offers `printLine` for stdout, has no stderr equivalent.

I'll add an inline `printErrorLine` next to `printLine` in that header, built from the same conversion and trailing newline. Then I'll delete the local copies and call it from every site. I'm choosing the header over keeping a copy in one translation unit and exposing it from there, because the header is where the stdout version already lives. The change is about behaviour staying exactly as it is: the same bytes, the same newline, still stderr, and the return codes in `runUndo` and `runRecover` untouched. The file presumably already includes the output header because it uses `printLine`. That, and whether `<cstdio>` is still needed here for the stdout `fputs` in recover, need a quick check. A test should pin down that undo with no history and the refusal in recover write exactly the expected message plus a newline to stderr, and nothing extra on stdout.